CellPolygon computes a hex cell's corner coordinates in 32-bit signed arithmetic, and it is called with coordinates that lie off the board, for example from DrawCell. When the column or row is large, the products and sums overflow, which is undefined behaviour. Any column/row pair should be accepted without overflow. Corners that do not fit may wrap around as 32-bit values. Existing results for on-board cells must stay the same.

CellPolygon sets x to column * (s + i) and y to 2 * p * row in std::int32_t. It then builds six corners from expressions like (column + 1) * (s + i) + m and 2 * q + y + m, all in 32-bit. DrawCell can pass column and row values far off the board. For large values these multiplications and additions overflow signed int, which is undefined, and the compiler may do anything with the result. Clamping the inputs would change which polygon comes back. Checking for overflow at each step would add a lot of noise.

My plan is to do every intermediate in std::int64_t. I widen column into c and use it for x and for (c + 1). I cast row to 64-bit before multiplying by 2 * p. Because c and x are 64-bit, the constants s, i, m, q and p promote when they mix with them. A small lambda, corner, then narrows each finished coordinate to std::int32_t to build the Point. Since C++20 that narrowing conversion is defined as modular wrap-around; before that it was implementation-defined rather than undefined. The Point type stays 32-bit, so callers do not change. The even/odd branch on column % 2 stays as it is, and it still works for negative columns because it only compares against zero. The corner formulas stay identical, so on-board results do not move.

I still need to check that the 64-bit intermediates cannot overflow themselves. With 32-bit inputs times small constants they should not, assuming s, i, p and q are modest. That should be confirmed. Tests should check that on-board cells give exactly the same points as before. They should also call CellPolygon with INT32_MAX/INT32_MIN columns and rows under a UB sanitizer. The expected output there is the wrapped 32-bit values of the 64-bit results.